The NFO writer still emits the attributed elements (uniqueid, showtitle, thumb) in episode and tvshow documents through the old path, where each call passes the tag name and an indent depth by hand. The plain leaves already go through the precomputed child-tag path. The attributed ones should go the same way, so all leaves are written one way and give the same output, with empty attribute values still left out.

At the moment XMLWriter has a ChildTags overload of Leaf only for text and for numbers. Elements with attributes fall back to Leaf with a name, a depth of 1 and an attribute list. That builds the start tag at run time and repeats a depth that ChildTags already encodes. I want a ChildTags overload that takes an initializer_list of Attr. It should reuse the open string but write the attributes before its closing ">". My plan is to move the attribute loop out of Open into a private EndStartTag helper, so Open and the new ChildLeaf both end the start tag with the same code. The new ChildLeaf drops the last character of the open string, appends the attributes through EndStartTag, then the escaped text, then the close tag.

The one edge case is that attributes with empty values must still be skipped, so that a uniqueid with Default false writes no default attribute. EndStartTag keeps the empty check. The callers that change are EncodeTo for EpisodeDetails and TVShowDocument. Any other callers of the name-and-depth Leaf probably need the same look. A test should compare the output byte for byte: attribute order, skipped empty values, escaped text and the indentation of uniqueid, showtitle and thumb.